When the shared group folder is reachable but a write to a student's results file fails, for example because the disk is full, a recorded check must not be lost. It should stay queued locally like any other undelivered record and reach the shared file on a later retry once writing works again. A silently dropped result means a learner's work disappears from the teacher's overview.

The existing unreachableFolderQueues test covers a folder that is missing or unreachable. In that case FolderRecorder keeps records in its local queue, waiting() counts them, and after retry() and flush() the queue empties and the queue file is gone. What it does not cover is a folder that exists, where the file opens fine, but the write itself fails. If the recorder only checks that the file opened, or ignores the result of writing and closing, it probably counts the record as delivered and drops it. I need to look at the write path and make sure that a short write, or an error on flush or close, leaves the record in the queue. Opening and closing alone is not enough to count as success, because a full disk often only reports its error when the data is flushed.

To pin this down, I swap Ali's results file for a symlink to /dev/full, where every write fails with ENOSPC. I record the word "vijf" and expect waiting() to be 1. Then I restore the real file, call retry() and flush(), and expect waiting() to be 0. Finally I add "vijf" to the words that readRecords returns. This does not show that a failed attempt leaves no partial or broken lines, because the real file was set aside while the writes went to /dev/full.